The bass plugin (RQ-7) does not yet have the suspend/resume coverage the other instruments get in the table of events received before a suspend. Three behaviours need to be pinned down. Note-offs sent just before a suspend must still release their strings. A note-on sent before a suspend must start in the first block after the resume, sounding exactly as it would without the suspend. When a host sets Pick after controller 100 has set it, the host's value must both play and read back, whether or not a suspend and resume comes between. Without these, regressions could leave notes hanging, dropped, or plucked with a stale value.

The table of rows driving the parameterised suite of events taken before a suspend has cases for other instruments, such as the corvina row that checks a note still sounds after the resume. Nothing covers the bass yet. Session, bassLevel, kBassOutputs, kBassPick and kSilent look like they already exist for other bass tests, so I expect to write only the rows. I still need to confirm that controller and the three-argument noteOn helpers exist with the signatures I use.

For note-offs, I hold keys 40 and 47 and confirm key 40 is audible above 0.01. I then send both note-offs, suspend, resume and play 700 blocks. Both keys must fall below kSilent. The failure message says "two seconds"; that assumes 700 blocks is about that long at the session's block size, which I should check. The failure I am guarding against is that queued note-offs are discarded during the suspend while the matching note-ons already took effect, leaving strings ringing.

For note-on, sounding is not enough, because a note deferred by a block or with its timing shifted would still pass. I render a reference session with no suspend and require the resumed session's first 80 blocks to equal it exactly. That needs the plugin to be deterministic from a fresh Session. Exact float vector equality is deliberate here: the claim is identical output, not close output.

The Pick row tests precedence. Controller 100 at value 10 sets Pick, and getParameter must read 10/127. The host then sets 0.9, and the played note must match a reference that set 0.9 directly, with getParameter returning 0.9. I run it both straight through and with the host set placed between suspend and resume, since that is where a pending controller value could be reapplied on resume and overwrite the host. One edge case would make the test vacuous: if Pick at 10/127 and at 0.9 produced identical audio. So I ASSERT_NE that a controller-only session differs from the reference before the loop. SCOPED_TRACE tells the two passes apart. If the plugin currently reapplies queued controllers after a host set, this row will fail and the fix belongs in the bass plugin's event handling, which still needs a look.